The text-file module has become a catch-all. Besides reading and writing files, it formats integers and builds clock time stamps, so its test suite checks number padding and a fake clock alongside file I/O. I want that module and its tests to cover file handling only. General text formatting should live with the other shared text helpers, and time stamps should not make the file code depend on a clock. The existing behaviour must stay tested wherever it ends up.

Today the file module's header pulls in the clock header only for TimeStamp. It also declares FormatInteger, FormatZeroPadded and FormatSpacePadded, which the shared text helpers need as much as the file code does. I am moving the three formatters, with their comments unchanged, into a new shared text-helpers header, and TimeStamp leaves the file module. The file test suite still has TimeStamp with FakeClock and the FormatInteger padding cases, and they would stop compiling against the slimmer header. Rather than make this suite include the helpers and a clock, I am taking both tests out here.

The cases must not be lost. The padding rules are easy to break: padding goes in front of the sign, so -5 zero-padded to 3 is "0-5"; INT64_MIN prints in full; a negative width adds nothing; a longer text like 12345 at width 4 is not cut. The time stamp rules matter too: "date", "time", "timewc" and "datetime", the year 987 zero-padded to four digits, and an unknown kind such as "Date" falling back to the full stamp. These probably belong in a helpers test suite and wherever TimeStamp now lives, which I still need to check. The new 8-bit writer and WithCrLf also deserve coverage, including CR LF turning into CR CR LF.